When the CLI runs `set-baud` against a meter reached through a serial device server over raw TCP (`--device tcp://…`), it reports the new rate as confirmed and stops there. But the server's serial port keeps its old rate, so the meter goes silent and the technician has no idea why. Once the meter confirms, the output, both text and JSON, should tell the technician to set the server's serial port to the new rate by hand, because the tool cannot do it over raw TCP.

Right now FormatBaudChange takes only the rate, whether the meter confirmed, whether the frame was sent, and the output format. A confirmed change prints "meter baud rate: N, confirmed", and the JSON carries no message. Over raw TCP the line's format belongs to the server, so the link can't follow the meter to its new rate. The port can already report this through SetsLineFormat(). So main sets a CommandIo::serverKeepsRate flag from it, SetBaud passes that flag along, and the formatter takes it as a new parameter that defaults to false, so other callers keep working unchanged. I'd rather add one bool than have the formatter look at the port itself, because the formatter should stay a pure function of its inputs.

The hint only applies to a confirmed change. If nothing was sent, the kNotSent path stays as it is. If the meter didn't confirm, it probably never heard the request, so the output stays kBaudChangeFailed and asks for nothing. For text output I append "; now set the serial port…" to the confirmed line. For JSON I add it as "message", in the same slot the failure cases use. Tests should check the text and JSON output for confirmed-with-flag, confirmed-without-flag (output unchanged), and the unconfirmed case, which must not mention the server.